Games cannot be recorded and played back faithfully, and a benchmark run does not behave the same on every machine. Each frame's simulation step always comes from the wall clock, and the frame rate the game logic relies on is counted in real frames per real second, so a replay or a slow machine drifts from the recorded game. Window resizes are also invisible to anything that wants to record input. I want the frame loop to accept a step from elsewhere, to count game pacing in game time, and to report resizes and each simulated frame so that a run can be recorded, replayed and checked.

Right now realDisplay feeds sceneGraphNode.update with simulationStep(elapsedSeconds), which is the wall-clock time capped at maxSimulationStep. The same per-second block that prints "fps" also sets currentFPS from the number of wall frames. frameObserver only gets the elapsed wall time and the simulation and render timings, so the autopilot works out its own dt by calling simulationStep again. reshape sets width and height and then sets the viewport and camera, and nothing else hears about it.

To replay a game, the step must come from the recording, and a fixed-step benchmark needs a constant step. So I am adding an optional step source function. If it is null, the code falls back to simulationStep. The step is computed once per frame and passed both to the update and to the observer, so the autopilot can use the step it is given. currentFPS is a problem on its own. Per the comment, the wall drain divides by it, so if it were counted on the wall clock a replay would drain differently from the recorded game. I count it in simulated seconds instead: game seconds and game frames accumulate, and after one second of game time currentFPS takes the frame count. The printed fps line stays on the wall clock, because that is what a person wants to read. Game time also accrues while paused, since the step is summed before the pause check. That still needs a look against how the drain treats paused play.

For state hashing and checking, I add a per-frame callback that runs after the update, whether the game is paused or not. It gets the step. reshape informs the input listener before it changes width and height, and the viewport work moves into reshapeView. That way a caller can set up the view without the call being recorded again as an input, which is probably how playback will use it. Every user of the observer signature has to change with this.

Tests should check three things. With a fixed step source, currentFPS equals the frames that make up one simulated second, whatever the wall time. The observer and the autopilot receive the source's step. And reshape notifies the listener exactly once per call.